Dragging a channel's volume slider in the mixer should become an undoable step, like other song edits. Once undo exists, the mixer must stay consistent with the song. After an undo removes a channel's volume event, the slider must stop pointing at it. After a redo restores the event, the slider must pick it up again.

Today the mixer keeps one volume event index per channel in channelVolumeEvent. Clear() zeroes it when the song goes away. SetChannelVolume inserts a controller-7 event when the index is zero or less, and otherwise updates the existing one. Nothing records the change for undo. Wrapping the edit in an EditStep with a per-channel merge key makes one slider drag a single step. But undoing that step can take the inserted event out of the song. channelVolumeEvent would then hold a stale index, and a redo would bring back an event the mixer no longer knows about.

I will keep a private second array of the last known event per channel and add FollowUndo(const Song&). It remembers every positive index, walks the song list, and keeps an index only if a controller-7 event for that channel still sits at it. Otherwise it zeroes the index. Remembering the index, rather than picking up any volume event found in the list, keeps the mixer tied to the event it created. Clear() has to zero both arrays. A test should insert via the slider, undo, check ChannelVolume falls back to 100, then redo and see the value return. Whoever performs undo and redo probably needs to call FollowUndo afterwards; that still needs a look.